Today every split in a run draws its own random orders for its p(R). That makes the permutation test slow on large matrices, and each split's p comes from a different set of orders. I'd like an opt-in command-line switch, `--shared-permutations`, that draws one set of random orders and uses it for every split. The screen should state before the table where p comes from. Everything else should match a default run: the rows, the result file, the zones and the chart. The output must be byte-identical for any number of threads or processes, with the seed choosing the orders.

Right now `run_flow` loads the matrix, builds a separate rank matrix with `create_matrix(n)` and `stats::rank_transform`, and then hands it to `scan_on_every_process` together with the seeded random source. Every split does its own permutations there. The cost grows with splits times orders, and no two splits share a null. I want a mode where one set of orders is drawn once and every split is measured against it. Then p(R) for a split is (1 + orders whose R reaches the split's R) / (permutations + 1).

The new path branches on `command_line.shared_permutations`. `SharedScan::prepare` takes the loaded matrix and keeps its ranks in one triangle. That is why the separate rank matrix shrinks to dimension 0 in this mode, and why `load_matrix` gets a bytes-per-element hint. In the limits test, a dimension-3000 run should drop from 108 MB to 72 MB and still report "not enough memory" cleanly under a 64 MB address space. The split callback is the same in both modes: the record goes to the file first, then the row to the screen, then the largest-R tracker. So I pull it out as `on_split` and share it between the two scans rather than duplicating it. When zones are requested, the shared scan also needs a null to feed them, so it gets one only in that case.

Parsing follows the existing flag rules. The help text names the option. `--shared-permutations=yes` is refused with "Error: option --shared-permutations takes no value (see orvanel --help)". A second occurrence, even with `--zones` in between, gets the usual "is given twice" message. Those two cases belong in the refused-command-lines table next to the `--zones` and `--plot` entries.

The screen needs a note line and then a blank line before the column head. With permutations it reads "p(R) from 5 random orders shared by all splits: (1 + orders reaching R) / (5 + 1)", with the count taken from the parameters. With zero permutations it reads "No permutations: every p(R) is 1".

I'll pin down two edge cases with small fixtures. In the fully tied matrix every order reaches its R of 0, so p is 6/6 = 1, and the rows and records should equal the default run's `kTiedRows` and `kTiedRecords`. For the three-object matrix with 0 permutations, I'll check the rows by hand: n1 = 1 gives mrb 1.5, mrw 3.0 and R = −1, and n1 = 2 gives R = 1. Both have p 1 and max(R) at n1 = 2.

Determinism is the part most likely to slip. The orders have to depend only on the seed, never on the thread count or on how work is split. The CLI test runs the bundled dune example with `--zones` and `--plot` under `ORVANEL_THREADS` 1, 2 and 3. It concatenates the screen, the result file, the zones CSV and the SVG, and requires identical bytes across the three runs. It also checks that seed 4 gives a different result file from seed 3, so the seed really chooses the orders.

Under a launcher, the first process sweeps the orders alone. The cluster test compares ties, NaN rows and no-permutation cases against a plain single-thread run, across every process and thread spread. The `all_splits` kernel works on integer sums and uses target clones for AVX2 and AVX-512. Because the sums are integers, the vector choice cannot change the bytes, so tests don't need to vary it.